When a clip whose file name contains bytes that are not valid UTF-8 is dropped onto the main window, the dropped path cannot be opened, so the clip is never measured. Such a clip should load and be measured like any other.

Right now `dropEvent` turns each dropped URL into a path with `url.toLocalFile()` and uses that for the extension check and for loading. A file manager percent-encodes a byte that is not UTF-8 in the URL. When the path is decoded into a QString, that byte is probably lost or replaced, so the QString no longer names a file on disk. The window then either does not see a video or hands FFmpeg a name that does not exist.

The CLI now goes through `privatetemp::openableName` for raw argv bytes. For drops I want the matching helper, `privatetemp::openableLocalFile(url)`. I expect it to work from the URL's raw bytes and, when they do not decode, return a link in the private temporary folder that points at the real file. The link should keep the extension so the `kVideoExtensions` check still matches. A test should drop a file with such a byte in its name, percent-encoded the way a file manager sends it, and confirm the clip is measured.